The file kinds offered in the tool's open dialog cover only the older formats. HEIC/HEIF, AVIF, WebP and JPEG XL files are missing, even though the imaging layer now reads them. Users should be able to pick those kinds, and a `.heif` name should fall under the HEIC kind. The format test should confirm all of this.

Right now FileKinds() lists eight kinds, ending with emf, wmf and ico, and the test asserts exactly that count. The imaging header now lists HEIC/HEIF, AVIF, WebP and JPEG XL among the readable formats. So the open filter probably also needs entries for them, and the radio-button panel needs captions for each new kind. I will append the four kinds after ico, so the existing indices stay where they are. Index 1 stays JPEG and the EncodableFormats lookup is untouched. HEIF gets no kind of its own: one heic kind covers both `.heic` and `.heif`, because they are the same container.

The test then checks a size of 12. It should also pin that index 8, the first new kind, matches an uppercase `.HEIF` path. That proves the second extension is matched and that letter case is still ignored. The dialog's button grid has to change from five to six per row with narrower buttons, so twelve captions fit the panel.